The PipeWire recorder should cope with an audio server that vanishes mid-session or is missing at launch: later calls should connect again, and unfinished recordings should still be offered for sending. The opt-in live-server probe in the PipeWire test suite should go.

Today the PipeWire test suite carries `liveServerConnects`. It is skipped unless `HARKWELL_PIPEWIRE_LIVE` is set. It builds a `PipeWireAudioHardware` and expects `connectionError()` to be empty straight away. It then logs each device's UID and channel counts and checks that a default output device can be read. It asserts little beyond that, needs a real server with its runtime folder, and only prints what it found. With connection becoming something a later call can redo after the server went away, its expectation that the constructor alone leaves us connected probably no longer describes the contract well.

So I am dropping that probe rather than reworking it. The neighbouring tests stay: the engine left `Idle` and `silentServerIsGivenUp`. Reconnection and the no-audio-at-launch case are better pinned by fixture-driven tests, such as recovery with `makeSession(false)` still listing one pending recording. Exercising a live server is a manual check.